Opening a large story in the editor can freeze the window for a minute or more and take gigabytes of memory. This happens with a file of millions of lines, and also with one very long unbroken line. Such files should be refused with a clear message naming the problem, and the current text should be kept. The command line should still read them, and the message should point users to storvane --wav or --video.

Today StoryDocument::load accepts any file up to kMaxStoryBytes, which is FileLimits::kStory. That limit is shared with the command line and set at 64 MiB. The editor's document costs about ten times the file's size, and building it takes about a second per 4 MB. Each line becomes a block with its own cost, and a long line without spaces wraps in time growing with the square of its length. So byte size alone cannot bound the work. I'll give the editor its own, smaller byte limit, kEditorStory of 4 MiB, and leave kStory for the command line. I'll also add kMaxLines (100000) and kMaxLineLength (20000 characters) and document them on load.

The line checks belong after decoding. That way the length is counted in characters, which matters for UTF-16, and line breaks are counted the same way whatever the encoding. A single pass can count lines and find the longest, reporting it numbered from 1. The boundary must be exact: kMaxLines lines must pass and one more must be refused, and the same holds for the longest line at kMaxLineLength. Tests should pin the named line number in the message, check that the editor's text is unchanged after a refusal, and check that the largest accepted stories still open in reasonable memory.